When the online accounting raises an error (its text contains "CTB_ONLINE"), the error dialog records and clears the inconsistencies but never shows them. The user sees nothing at all, and sees nothing either when no inconsistency was recorded. The recorded inconsistencies should appear in their modal window before being cleared. When none were recorded, the error's message should be shown like any other error, so the failure is never silent.

Today TF_Erro::Translate sends any message containing "CTB_ONLINE" to ProcessAccountingInconsistencies. That function runs the grava_inconsistencia block, calls ShowInconsistencyReport, and clears the inconsistencies. The clearing also happens, followed by a rethrow, if the report throws. ShowInconsistencyReport is an empty placeholder, so the accounting error simply disappears. I'll have ShowInconsistencyReport create the form TF_ProcessarContabilizacaoInconsistencia, reopen its Q_Inconsistencia query, return false if the query is empty, and otherwise show the form modally and return true. ProcessAccountingInconsistencies then needs the original message passed in from Translate. If nothing was shown, it calls TranslateMessage(message) after clearing, so the fallback message comes only after the package's list is reset. Keeping the clearing on the exception path matters.

The header comments need updating, and so does the virtual signature, which now returns bool. The test probe must run before the base call and return its result. Tests should check that the window shows both recorded rows while they still exist and that it is the second modal. They should also check that nothing is left recorded afterwards and that no message box appears. A second test should check that with nothing recorded, the message is translated and shown once clearing has run.